The test ASignInWaitsForAStopAndTheReconnectItBelongsTo does not fix the order in which the sign-in thread and the main thread act. The reconnect can begin before the sign-in has started, so the test may not exercise the interleaving it is named for. The wanted outcome is a test that reliably covers the case where the reconnect begins after the sign-in has started.

Right now the test creates the sign-in with std::async, and the main thread goes straight on to call activity->begin() for the reconnect and then hold_off_sign_ins(). Nothing makes the async thread run before that. Sometimes the reconnect and the stop come first, sometimes begin_sign_in does. The assertions hold either way, but the test should cover the case where the sign-in has already taken up the link, as in the real flow where the reconnect's thread waited for the earlier connect.

I'll set a std::atomic<bool> sign_in_began at the top of the lambda, and have the main thread spin on it with std::this_thread::yield() before it calls begin(). That needs the thread header. The flag only shows that the lambda has started, not that begin_sign_in has finished. That's fine, because it is only a nudge and not a hard barrier. A condition variable would add noise without pinning anything more, since the test is meant to hold either way. I'll put a comment by the wait saying so.